When a font's size is given in points, its height in pixels is computed from it. If the size is huge, such as 2,000,000,000 or -2,000,000,000 at 96 pixels per inch, that computation no longer fits in an int, and the resulting height is wrong or undefined. The height should instead be clamped to the largest int magnitude, with the opposite sign to the size. This should hold both for the size-to-height conversion and when a font is read from text such as ";Size=-2000000000".

The height comes from the size as size times pixels per inch over 72, rounded half away from zero and negated. "half rounds away from zero" at 108 ppi gives -2, and a negative size gives a positive height. At 96 ppi a size of 2,000,000,000 works out to about 2.67 billion, which is beyond int range. The conversion probably happens in int arithmetic, or casts a double straight to int, so the result overflows. I want the arithmetic done in a wider type and the result clamped before it becomes an int. I clamp to plus or minus std::numeric_limits<int>::max() rather than letting the negative side reach INT_MIN. That keeps the two signs symmetric, so negating a clamped height stays representable. The size itself is stored unchanged.

The sizeAndHeight rows should pin both directions at 96 ppi. A size of 2,000,000,000 gives a height of -INT_MAX, and -2,000,000,000 gives +INT_MAX, with the size passed through as is. Text parsing goes through the same recomputation when only Size is given. So textToFontAppliesOnlyGivenKeys gets a row where ";Size=-2000000000" yields size -2000000000 and height 2147483647, with the other fields at their defaults. The test file needs <limits> for numeric_limits. Any other caller that computes height from size should probably share the same helper, which still needs a look.